The crash-safety test for the strip tool is longer and more tangled than it needs to be. It checks each saved picture by decoding it in-process through the cipher and picture code, when it could ask the tool's own decode command. It also scans open files with raw system calls and prints a summary nobody reads. After the out-of-room saves, it counts only that three files remain, not which ones. I want a shorter test that still kills saves mid-write and checks the result through the tool. When it fails, it should name exactly which files are left behind.

Today the fixture's static Decode(path) loads the picture with platform::LoadPicture and wraps it in a PersistentImage. It then runs DecodeStrip with fixed keys and code page 1252, and turns "\r\n" back into "\n" before comparing. That ties the test to the cipher and picture internals and repeats what the tool already does on its read side. The test exists to show that a killed encode never leaves a broken picture. The most direct witness is the same executable: run QUORVEL_STRIP with "decode" on Target() and take its standard output when it exits with 0, or a null array otherwise. With that, the includes for cipher/strip.h, persistent_image.h and pictures.h can go. Before relying on it, I still need to check that the decode command prints the text byte for byte as written, line endings included. The old in-process path had to normalise "\r\n".

A failed decode gives a null QByteArray. Both texts are non-empty, so such a result matches neither and trips the per-round assertion, which reports the round and the first 60 bytes. I keep that message short, with just the round and the prefix. Decode no longer needs a path argument, since every caller decodes Target(), so it becomes a const member.

WritesInFolder reads every /proc/<pid>/fd link with ::readlink into a fixed buffer. QFile::symLinkTarget does the same job as a QString, and I compare it against folder_ plus a slash while still skipping the .txt inputs. Non-file descriptors such as pipes or sockets probably resolve to something outside folder_, so they are ignored as before. If folder_ itself passes through a symlink, both versions would miss a match in the same way, so nothing changes there. The polling loop and the random delays stay as they are. I can count killed_writing before the kill instead of keeping a separate flag.

The printf summary and RecordProperty only report and assert nothing, so they go. The two EXPECT_GE bounds, half the rounds killed while running and a quarter while writing, remain the real guard that the kills landed. The final directory check becomes a comparison of QStringLists through a small listing helper, so gtest prints both lists on a mismatch. The hand-built join string goes away.

In the out-of-room test, replacing "size is 3" with the exact list {"pic.bmp", "text0.txt", "text1.txt"} is the important tightening. A stray temporary file alongside a missing input would have passed the count. I drop the NormalExit check because exit code 3 already comes from the tool's own error path. I also drop the isEmpty check on the first picture, since the encode before it must return 0. The stderr check for ": File too large." stays, now without a separate variable. The bash wrapper keeps the same ulimit values of 0 and 64 and is built inline.

I need a few other pieces to line up. The test still uses QDir after dropping its include, so test_support.h has to provide it; the fixture header is gaining QDir anyway. Passing QUORVEL_STRIP and plain string literals where QStrings are expected relies on implicit conversion, so the test target must not define QT_NO_CAST_FROM_ASCII. The tool needs a working decode subcommand that writes the text to standard output.